A question row's height comes from measuring the title, but the question label then lays the same text out again when it draws. The two can wrap differently, for example when a line ends in an overhanging "ff", and the text spills past the row. The label should draw exactly the lines the row was measured from, and each title should be laid out only once per row.

Today StateFrameModel measures the title with StringExtension::sizeWithFont at W - questionX. StateCell then only calls setText and setFrame on questionLabel_, and Label lays the text out again in layoutFor at whatever width the paint asks for. That width is the measured size's width, which can be narrower than the width the height came from. Glyphs that overhang, such as a trailing "ff", can push a word down at that narrower width, which adds a line the row has no room for.

I don't want to fudge the measurement with padding. Instead, the label will take a layout that was made before and return its lines whenever that layout serves the requested width; other widths fall back to the label's own cache. Setting the layout also carries over its text, font and maxLines. Any later font or line-limit change has to drop it, and forgetLayouts does that. setFont and setNumberOfLines must then return early when the value is unchanged, so that setting the same value does not discard the given layout.

A null layout changes nothing. Setting the same layout pointer again is a no-op. The frame model gets the layout from the shared cache on each call rather than holding the lines itself.

The tests should check four things: the label holds the frame's layout, its frame and the cell height match the measured lines, the overhanging title renders like a label laid out at the measured width, and ordinary titles render exactly as before.